The gallery writer can only put files into its output folder and check whether a file already holds given bytes. For the gallery to write safely into an existing folder it must also see what is there. That means listing a folder's names, telling whether a name exists, reading a small file such as the gallery's record up to a size limit, and taking a digest of a file already written. Two gallery commands must also not write into the same folder at once. A second command should stop with a plain message instead of mixing its files with the first one's.

Today OutFolder opens its root with O_PATH | O_DIRECTORY. It offers put, remove and holds, and holds is the only way to look at what is already in the folder. holds opens the file through parent(), checks with fstat that it is regular and that its size equals the expected bytes, then reads in 64 KiB pieces and compares each with memcmp. The gallery now keeps a record of the names it owns. It writes only into a new or empty folder, or one holding that record, and workers report the digests of the files they write. So the folder has to answer several new questions: what names a directory holds, whether a name exists at all, what a small file says up to a limit, and the SHA-256 of a file on disk. A second run must also be kept out while one is writing.

For the lock I will use flock on the root descriptor, LOCK_EX | LOCK_NB, so a second command fails at once instead of waiting. EWOULDBLOCK becomes "another command is writing into this folder"; any other errno goes through strerror. On Linux flock does not work on an O_PATH descriptor, and the root must later be reopened as "." for reading the directory. So the root becomes O_RDONLY | O_DIRECTORY. The lock belongs to the open file description and lasts as long as any copy of that descriptor does. Whether the worker copies actually keep it open (the descriptor is O_CLOEXEC) still needs a look at how the workers are started.

holds, digest and read all open a regular file under the folder and then stream it, so I will factor out two pieces. open_file opens the file O_RDONLY | O_NOFOLLOW | O_NONBLOCK and refuses anything that is not regular. O_NONBLOCK keeps a FIFO from hanging the open. each_piece feeds 64 KiB reads to a callback, retries on EINTR, and reports whether it reached end of file. holds then no longer checks the size up front. It compares each piece with the matching slice of the expected bytes and requires at == bytes.size() at the end. A longer file fails because the piece that runs past the expected bytes meets a shorter slice, and a shorter one fails the final count. `most - bytes.size()` cannot wrap, because the size never exceeds `most`. This bounds how much of a hostile or wrong file is taken into memory.

exists uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink or other odd entry still counts as present. That is what a "was this folder empty" check needs. An empty rel means the root, which exists when it is open. names returns an optional vector. For the root it opens "." afresh through openat, because fdopendir takes ownership of the descriptor and the root must stay open. Otherwise it opens the directory through parent() with O_NOFOLLOW. It resets errno before readdir so that a read error gives nullopt rather than a short list, and it drops "." and "..".

The header needs declarations for open_file, digest, read, exists and names, and <optional> and <vector> there. Because <vector> now comes from the header, the .cpp no longer includes it itself, and it adds <dirent.h>, <sys/file.h> and the sha256 header. The gallery command should treat a failed open as its error message.

Tests should pin down several things. A second open of the same path fails with the lock message while the first stays open. holds rejects a file that is longer, shorter, or a symlink. read fails past the limit and succeeds at exactly the limit. digest matches a known SHA-256. names lists the root and a subfolder without "." and "..", and gives nullopt for a missing directory. exists sees a dangling symlink.